The tray-icon logic asks the desktop directly whether a system tray exists, and it does so in three separate places. Tests therefore cannot control that answer, so tray show/hide behaviour cannot be exercised on machines with or without a tray. The check should be overridable for tests and applied the same way everywhere.

Right now TrayAvailable requires tray_ and calls QSystemTrayIcon::isSystemTrayAvailable(). BuildTray and SetTrayState don't use it. They call the static Qt function themselves. SetTrayState repeats the tray_ null check, and BuildTray calls show() on tray_ after only the static check. A test can't fake the desktop's answer, so whether the icon gets shown depends on the environment the test runs in. I'll add a public std::function<bool()> trayProbe to the class. When it is set, TrayAvailable uses it. When it is empty, it falls back to the Qt call, so production behaviour stays the same. Both call sites will go through TrayAvailable. I prefer this to a virtual override because a test can assign a lambda without subclassing the form.

In BuildTray the new check also requires tray_ to be non-null, which does no harm there. For tests I'm exposing ConfigAction, TrayIcon and TrayIconUnplugged accessors. A test should set trayProbe to false and check that SetTrayState(1) does not make the tray visible. With the probe set to true, the icon should show. The test should also confirm that with trayProbe empty, the behaviour still follows QSystemTrayIcon.